The exact-solver test file keeps its own private copies of small board helpers: working out whose turn it is from the move count and who began, checking whether a drop wins immediately, and swapping the two players' colours on a board. Other test suites need the same helpers, and keeping separate copies lets them drift apart and give subtly different answers. The solver tests should use one shared set of test helpers for these jobs. The generated positions, the side to move and the symmetry/colour-exchange checks must behave exactly as they do today.

Right now the file defines three helpers in its anonymous namespace. `playerToMove` returns `beginner` when `board.moveCount` is even and `3 - beginner` otherwise. `dropsAWin` copies the board, drops a sphere at the peg and reports whether `findWins` finds anything. `coloursExchanged` walks every entry of `occupancy` and turns each non-zero owner `o` into `3 - o`. `playSeededGame` uses `playerToMove` both inside its loop and when it builds the final `TestPosition`. The symmetry test uses `coloursExchanged` to check that swapping colours and the side to move keeps the solved value.

The plan is to include `master/master_test_support.h` and use its `sideToMove` and `exchangeColours` in place of the local copies. Before deleting anything I have to confirm that the shared versions compute the same thing. `sideToMove` must use the same even/odd rule on `moveCount` and the same `3 - player` flip. `exchangeColours` must leave empty cells at zero and swap only owners 1 and 2. If either one differs, the seeded positions or the expected values in the colour-exchange test change without any failure to point at it.

`dropsAWin` is probably used in the part of `playSeededGame` that sorts moves into `quiet` and `blocks`. So it is either unused or also supplied by the shared header. I need to check which before removing it, or the build breaks or ends up with two definitions. The local `drop` wrapper stays, because it is still called directly. There may also be name clashes: if the header declares any of these names in the global namespace, the anonymous-namespace copies would be ambiguous. That is another reason to delete them rather than keep them alongside. The test target probably also needs to link or see the support code, and the build setup needs a look.

No new test is needed. The existing tests already pin the behaviour down: the plain-minimax comparison and its `decided` threshold, and the symmetry and colour-exchange equality checks over every seventh position. If they pass unchanged, the shared helpers match the old local ones.